Choosing Reverse Order while some entries are hidden asks whether to show them again. If I cancel that question, or the list is not built again for another reason, the direction still flips, so the next list comes out the wrong way round. A new scan or drop can also leave the position pane blank. And a scan that could not read some directories should report that its list is incomplete.

Today listCommand handles mode::Reverse itself. It computes reverseTwin(state_.currentMode), toggles state_.ascendingOrder, and only then calls runList. runList can still return Refused without building anything: when the feedback is busy, or when the user cancels the question about hidden entries. In that case the stored direction no longer matches the list on screen. I will route both the plain re-list and Reverse through one private run that takes a reverse flag. It flips ascendingOrder after the busy check and the hidden-entries question. It records the old value and restores it if the list is not built again. The build needs the new direction while it runs, so flipping only after a successful build would not work. runList stays as the public entry point and calls run with reverse false. A small relist helper keeps state_.patterns and scan=false in one place.

While I am here, I will add showNewCatalogue. Every scan or drop then sets the position pane to line 1 of the new count, even when the count has not changed. I will also document the new Incomplete outcome, which maps to the same exit status as Empty.

Tests should pin three things. Reverse with Cancel keeps the direction ascending and the list unchanged. No and Yes both reverse it. Two scans that find the same count both show "1:4" in the pane.